Setting up a session's lazy Lib costs more than it should. Every lookup of a table's builder copies the whole stored function under the registry lock. Tables that read nothing of their session are registered as shared, yet each session still wraps them in its own lazy record, so no one record actually reaches every session. What I want is for a shared table to be one lazy host record that every session's Lib holds. It should be built on its first read in any session, with a failed build tried again. Builder look-ups should copy nothing.

Today the registry maps each key to an ApiTableBuilder held by value, and apiTable(const char*) returns a copy of that std::function while holding registryLock. registerSharedApiTable wraps the real build in a small struct that has its own mutex and a cached rt::Dynamic, then registers an ordinary builder that fills the cache on first call. The caching therefore only shows up once somebody runs the builder. The lazy path has to give every key a fresh per-session LazyRecord that calls apiTable later, and a shared table is never visible as one object up front.

I'll make a shared key own one rt::LazyRecord that is created at registration. Its maker calls the user's build and takes the result as an Anon. The builder stored for that key just returns the record's contents, so getNME still works through the builder. Alongside the registry I'll keep a fixed array of shared tables indexed by a key's position in kApiTableOrder. That lets getLazyNME take a single snapshot under the lock and put the shared record straight into Lib, creating per-session lazy records only for the other keys. The header has to define kApiTableOrder before the array's size is used, so that declaration moves up. I'd rather expose a snapshot of an array than a map or a per-key query, because the lazy path already walks the keys by index and one lock acquisition is cheaper than twelve.

For the look-ups, the map will store shared_ptr<const ApiTableBuilder> and use std::less<> so apiTable can take a std::string_view without building a std::string. Returning the pointer means callers dereference it and nothing is copied. Both registration functions go through one setBuilder helper. An empty builder is stored as a null pointer, so apiTable still reports "nobody registered one" in the same way.

There are some edge cases. registerApiTable passes a null shared table, so re-registering a key that used to be shared as a per-session builder clears its slot and sessions go back to building it. A key outside kApiTableOrder gets no slot (placeOf returns -1) and only lives in the map. The comment I'm writing says a build that fails inside the LazyRecord is tried again on the next read. That matches the old null-cache retry, but I still need to confirm it against LazyRecord itself. The callers in DefaultLuaVars must switch to dereferencing the pointer, and anything else that calls apiTable with a const char* still needs a look.

Tests should pin several things down. Two sessions' lazy Lib should hold the identical record for a shared key. Its build should run exactly once, and not before the first read. A build that throws should run again on the next read. Re-registering a shared key with registerApiTable should take it out of sharedApiTables. apiTable on an unknown key should return null, and getNME should still build every table in order.